Goal descriptions and exports need tightening. A goal whose due date cannot be read is described only as "due next spring", which gives no hint that the date was not understood. Text on the due bands should be plainly black or white, chosen by how light the band is, not any colour that merely passes a contrast ratio. The Markdown export must escape "1)" list markers and numeric references such as "&#169;", and must keep three-byte characters intact. Each PDF panel's light must be green when all its tasks are done and blue otherwise, including panels with no tasks.

The test for due states checks two things about each band's colours: the background against an expected navy, amber or red, and that `DueBand::contrast` of the text against the background is at least 4.5. That lets any text colour pass as long as the ratio holds, so a drift to a mid grey would go unnoticed. The panel test is circular too: it compares the label's `WindowText` with `DueBand::colours(DueState::DueSoon).text`, so it only proves the label uses whatever the band returns. I want the rule stated outright. Text is white or black depending on the band's luminance, so black on amber and white on navy and red. I add a text column to `dueState_data`, compare it exactly, and have the panel test expect `Qt::black` for the due-soon label.

The unreadable-date description is the second gap. `of` appends ", due " and the stored text, then whatever `DueStatus::words` gives for the state. For `Unreadable` that probably adds nothing, so "Paint: no tasks, due next spring" reads as if the date were fine. The description builder now appends " (the date could not be read)" when the state is `Unreadable`, right after the due text, so I update the expected string in `goalDescription_data` to match. This also goes with the accessible-description change elsewhere, where a panel now reports only its own accessible description and no longer falls back to tooltips or label text. The words a screen reader hears therefore have to carry this hint themselves.

The Markdown escaping rows cover "12. item 3." and "&copy;". CommonMark also accepts ")" as an ordered-list delimiter, and "&#169;" is a numeric character reference that a renderer would turn into ©. I add rows so "1) item" becomes "1\) item" and "&#169; x" becomes "\&\#169; x". The export code needs a look to be sure it handles both. The "beyond ASCII" row has U+0123, which takes two bytes in UTF-8, and U+8000, which takes three, but not U+0800, the first three-byte code point. Any hand-written encoding or length step is most likely to slip at that boundary, so I put it in the row.

In the struck-lines test, the text ends with "open", and typing " --\nlast" at the end strikes that last line. By adding "\u2028then" after "open", the typed mark lands after a line separator inside the same block. The counts should then see "open" and "then" as two lines, with only "then" marked done. The expectations further down the test probably need to follow this change in the counts, and I still need to check them.

The PDF test reads text back but never looks at the status light. I render the page with pdftoppm at 72 dpi, where a point is a pixel. The grid is three by three inside 15 mm margins with an 8 pt gap, and the centre cell is skipped, so goal i sits in cell i for i below 4 and in cell i+1 after that. The light's centre lies 11 pt in from the cell's top right corner. I sample that pixel and expect 0x00A000 when `TaskCounts::ofLines(...).allDone()` holds and 0x0060C0 otherwise. The comment says "also without tasks", so a panel with no tasks should be blue. That depends on `allDone` being false for an empty list, which I should confirm.

There are edge cases to watch. Sampling at the exact centre and rounding with `toPoint()` should keep the pixel away from antialiased edges, but the light has to be larger than a pixel or two for that to hold. The test also now depends on pdftoppm being installed, alongside pdfinfo and pdffonts. If the layout constants in the renderer change, this arithmetic has to change with them.